The T-SQL translator's result structure has no place for UNIQUE constraints declared in CREATE TABLE or ALTER TABLE ... ADD, so they are lost. Its header also does not say that the SQLite text it produces needs the server's collation and helper functions registered on the handle before it runs.

Right now a translated statement carries its columns, its primary key and that key's name, and any added defaults, but nothing for UNIQUE constraints. A table declared with UNIQUE ends up without it, and a later ALTER TABLE ... ADD UNIQUE has nowhere to go. I want a list of column-name lists on Sentencia, one entry per constraint, fed by both CREATE TABLE and ALTER TABLE ... ADD. That follows the way clavePrimaria is kept as a QStringList. The parser has to fill it and whatever emits the DDL has to read it, and both still need a look. A test should check a multi-column UNIQUE and two separate UNIQUE clauses in one table.

The translated text now depends on the "KV" collation and the kv_* functions that RegistrarFuncionesTSQL installs. I am saying so at TraducirLote so callers register them on every handle. A default such as kv_getdate() is a function call, and SQLite only accepts an expression like that in a DEFAULT if it is wrapped in parentheses. I am noting this on defecto so the DDL writer emits "DEFAULT (kv_getdate())".